The project does not compile as a batched (unity) build. This drawing file and several others each keep their own private copies of small helpers and constants, such as pi, the octave size and a 0-to-1 clamp. They also pull whole program namespaces in with a using-directive. Once the files are merged into one translation unit, these names collide or become ambiguous. The batched build should compile, and the curve frame should draw exactly as it does now.

The curve frame file keeps kPi, kOctave and a private clamp01 in an anonymous namespace, and has a using-directive for curve_editor_programs at file scope. In a batched build the files share one translation unit, so the anonymous namespace no longer keeps them apart. The next file sees the same kPi, kOctave and clamp01, and every program name. Other files, such as the shape display draw list and the Vask overlay, define their own kOctave, clamp01 and trunc_int, so the build breaks with redefinitions and ambiguities. I plan to drop the local duplicates and include the shared headers, gui/DrawMath.h and engine/scale_modes.h. Those probably supply clamp01, kPi and kOctave. I still need to check that their definitions match the local ones so the output does not change.

The main view files can change each use to programs::kGrid and similar names, which is a small edit. This file uses the curve editor programs throughout its large Builder class. So instead I wrap the file's helpers in a named namespace, curve_frame_drawing, nested inside the anonymous one, and put the using-directive inside it. The names then stay inside that scope and do not reach later files. The only call from outside is in build_curve_frame, which must now qualify Builder. snap_to_pixel remains outside the inner namespace. A test should build the batched configuration cleanly and confirm the curve frame draw list is unchanged, including the early return of 0 for a too-small or incomplete frame.